Two problems with how the window talks to the scope. First, when Stop (or anything else that sends a command) arrives while a batch of polls is running, the batch keeps polling for its whole duration. The short grace then runs out, and the call is cancelled partway through, so the instrument can see a half-finished exchange. Stop should let the current poll finish and end the batch there, while a single call still gets to complete. Second, every exchange costs at least one pass of the event loop, even when the scope answers almost at once, which makes fast exchanges needlessly slow.

Today `await` submits the job to `m_io` and immediately enters its loop. That loop checks `abandoned` and waits in slices until `m_io.finished(ticket)` is true. A responsive scope usually answers in well under a millisecond, yet we still pay for an event-loop pass before noticing. I'll add a short blocking `m_io.waitFinished(ticket, QuickAnswer)` with a 1 ms bound before the loop. If the job is done by then, the loop is skipped entirely. If not, we fall into the existing loop with its abandon and cancel handling unchanged. This wait only ever blocks the window for that bounded millisecond.

The Stop problem is in `sendLater`. It waits up to `StopGrace` (50 ms) for `m_inFlight` and cancels it if it is not finished. For a single call that is fine. The polling job built in `attempt`, though, loops until the reply matches `polling.until` or `polling.batch` elapses, and a batch is probably much longer than the grace. So the cancel lands mid-batch and possibly mid-call. Raising the grace would only make Stop sluggish. What I want is for the batch itself to notice it should stop.

So `attempt` gets a per-attempt `std::shared_ptr<std::atomic<bool>>`, stored in `m_windDown` and captured by value into the job. After each answered poll, the job returns if the flag is set, alongside the existing until and end checks. `sendLater` sets the flag before the grace wait, so the batch ends after its current poll and normally finishes inside `StopGrace` without a cancel. A single call never reads the flag, so it is simply allowed to finish. The header needs `<atomic>`, and the member needs a non-null initial value so that a `sendLater` before any attempt is harmless.

The flag is checked only after a successful answer. The failure paths, where status is below zero or the device reconnected, already return, and the pause before each poll still goes through `Cancellation::pause`. A fresh pointer per attempt matters: a Stop that winds down one batch must not leave a set flag that cuts the next attempt's batch short after its first poll. The job keeps its own copy of the pointer, so replacing `m_windDown` does not touch a job that is still running. It is worth checking whether nested `await` calls interact with `m_windDown` the way they do with `m_inFlight`, which is saved and restored, since `m_windDown` is not.

Tests should pin down three things. A stop during a long polling batch should end the job after the poll in progress, with the call completed and not cancelled. A stop during a single query should still let it complete. A new attempt after a stop should poll for its full batch. A fast-answering fake instrument should also show `await` returning without running the waiting loop.